The glTF export writes scene names byte-for-byte into the JSON. The scene keeps names in Latin-1, so a node, mesh, camera or light called "Sphère" comes out as an invalid UTF-8 byte and not as a proper "è". The exported file is then malformed text that glTF viewers and JSON parsers may reject or garble. Names beyond ASCII should come out as correct UTF-8.

Today GltfBuilder passes node->name, camera.name and light.name straight to Field for node, mesh, camera and light names. Our names are one byte per character in Latin-1. An ASCII name is already valid UTF-8, but a byte such as 0xE8 is not, so the JSON text is broken. The conversion is simple because Latin-1 code points equal their byte values. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I'll write a small Utf8Name helper next to Finite and UriOf and apply it at every place that writes a name: the mesh name in AddMesh, the camera object and its node in AddCamera, the light object and its node in AddLight, and the scene node in Build. Converting inside Field instead would also touch strings that are not names. Converting names at the source would change how the scene stores them, which is a wider change than the export needs. UriOf percent-encodes file names for URIs, and I leave it alone here.

The existing export test is a good place to pin this down. I'll rename the sphere to "Sph\xe8re" through RenameNode and assert that the rename succeeds. The loop can no longer look nodes up by member->name, because the JSON now holds "Sph\xc3\xa8re". So I'll pair each member with its expected UTF-8 name, and Cube1 stays plain ASCII.